When the program destroys its main window while a yes/no question is waiting, for example by unloading the window from a handler that runs during the wait, the message boxes and dialog frames still hold raw pointers to the destroyed controls. The question may then touch freed widgets when it ends. I want the question to end with the negative answer, the program to count as closing, and the frames unlocked. Later calls such as a message or a prompt should do nothing harmful. A message the user already closed should not reappear after a question either.

Today DialogFrames keeps the DialogFrameControls it is given, and MessageBoxes keeps its MessageBoxControls. Both hold plain pointers to the window, frames, headers, panels, buttons, labels and prompt field. AskYesNo waits and then calls frames.HideFrame(MessageFrame) whenever the wait ended without an answer. PromptForText always hides PromptFrame, and when an outer prompt was interrupted it writes back into controls.promptField. If the window is deleted mid-wait, all of these reach freed memory. Frame(n) would also hand back a dangling pointer, and ApplyLocks would call setEnabled on dead headers and frames.

I'll store the controls as QPointer inside a private held-controls struct in each class. The public input types stay as they are, so callers don't change, and a widget destroyed with the window simply reads as null. Frame() and Window() return .data(). A new Header() accessor replaces the repeated bounds-and-null checks for headers. This is better than trying to listen for the window's destruction and clear things by hand, because every control guards itself. I also skip hiding frames once closing is set, since the window may be going away. The prompt restore needs an extra check that promptField still exists, because the result computation already tolerates a missing field but the restore does not.

The test makes the window destructible by having DialogWorld own it through a unique_ptr. The nested case is a question, then a prompt inside it, and the window reset while the prompt waits. It should pin down several things: the prompt returns PromptCancelled, AskYesNo returns false, Closing() is true, Frame(MessageFrame) is null, and LockDepth() is back to 0. A later ShowMessage must not crash. A separate test covers a message that was already hidden before a question: frame 13 must stay hidden afterwards, and HeldMessages() must be 0.